Setup speaks other languages only as far as the maker's own [Texts.TAG] sections in Setup.ini reach. Everything else stays English: the installer's built-in messages, the licence, and small pieces of text the installer puts into sentences, such as "all users" / "one user alone" in the scope warning, the "and" between listed formats, and the 64-bit suffix. A product shipped in German or Brazilian Portuguese should show its installer fully in that language whenever the package carries the texts, including a licence per language. Names Windows keeps, such as the installed-programs entry, stay English.

Right now the constructor loads Setup.ini through LoadPackageText, which opens the package file and decodes the bytes, handling a UTF-8 or UTF-16 byte order mark. Any other text arrives only as an installer stream from ExtractFileToMemory, and nothing decodes it. The translation tables and the per-language licences live inside the package as separate entries. They need exactly that same decoding, because a maker's editor can save them as UTF-16 too. So I'm splitting the byte-to-lines work into a TextLines(TStream&) helper, and LoadPackageText becomes a thin wrapper around it. I'm not writing a second decoder. That would drift from the first one over time.

In the constructor, right after LoadConfiguration, I extract LanguageTablesFileName and hand its lines to LoadLanguageTables. Then, for each tag in FFacts.SpokenLanguages(), I try LanguageLicenseFileName(tag) and pass the result to LoadLanguageLicense. Both entries are optional. ExtractFileToMemory returning null just means the package doesn't carry that language, and the installer falls back to English or to Setup.lic. Both loads come after LoadConfiguration, since that's where [Setup] Languages is read. SpokenLanguages probably depends on it, so the licence loop has to follow.

CheckDestination still hard-codes "all users" and "one user alone" into the FolderOtherScope message. A translated sentence with English words inside looks broken, so those two become the messages ScopeAllUsers and ScopeOneUser, chosen by Choices.ForCurrentUser exactly as today. The other pieces change elsewhere: the list separators, the $BitSuffix expansion, and the complete message, which is now resolved when it's asked for rather than when it's loaded. BitSuffix() itself stays English because the uninstall entry uses it.

Tests should cover four things. A package with a UTF-16 Setup.lng and a Setup.de.lic yields German texts and the German licence. A package without them behaves as before. The scope warning reads in the chosen language. TextLines decodes all three encodings identically whether the source is a package file or an extracted stream.